Every sound-card command repeats the same steps: ask for the chosen card, show the "no sound card" report if there is none, and stop. The copies can drift apart. One shared helper should do this, and every command's behaviour should stay exactly as it is today.

Right now the scope-instrument template in this file calls ChosenCard(ctx). If that returns null, it calls ReportNoSoundCard(ctx.doc.Ui()) and returns. The same five lines show up in the remez tool runner, in the offset-adjust command, and in two local RunPanel/RunTool templates that only build the dialog on the card and exec it. I want a new CardPanel header that offers two helpers. CardOrReport looks up the card and reports when it is missing. RunCardPanel<Dlg> covers the plain construct-and-exec case. Each caller then includes that header in place of SoundReports.

ScopeInstrument can't use RunCardPanel. It runs the doc's begin step after it has the card, and after the dialog it runs a finish step, so it takes only CardOrReport. The order stays as it is: the card check comes first, and begin is never called when there is no card.

This file still includes ChosenCard.h. I should check whether ServoAnalyzer or anything else here still needs it before I drop it. Tests should confirm that with no card the report appears once and no dialog is built, and that with a card the flow is unchanged.